Comments, and the command-line help text, call the ATmega8-and-later chips "today's" chips. That phrase is vague and will age badly. It also does not say what sets these chips apart from the AT90S and ATmega103 parts. The wording should name them by what distinguishes them in the code: they are the paged-protocol chips, the ones described by SimChipPagedProtocol. That way the comments and the help text stay accurate and match the type.

The simulated chip already tells the two families apart by whether pagedProtocol_ holds a value. This decides where the lock bits sit (lb1_ and lb2_ at bits 0 and 1 of the lock byte, against bits 1 and 2 of byte 2 for the older chips). It also decides that MISO stays 0 until a Programming Enable (0xAC 0x53) lines up. The comments next to that code still say "today's chips", though, and nothing in the code uses that name. Anyone reading them has to work out which chips are meant. So I'll reword those two comments to "the paged-protocol chips". In the lock-bit comment, the longer phrase pushes past the line width, so it wraps onto a second line.

This is a wording change only. The initialisers, the masks and the zeroing of outByte_ all stay the same, so no behaviour moves and no new test is needed. The existing tests should just keep passing. The same phrase shows up elsewhere, and it should change with this: in the header's struct and class comments, in the test file's comments, and in the parser's application description, which users actually see in --help. The project should probably be searched for any remaining "today's" so that none slips through.